When the camera region is larger than the wanted picture, the frame handler cuts the picture out with offset and row arithmetic written inline. That code cannot be tested without a camera, does not check that the window lies inside the frame, and can leave the picture half written when a later row fails. The cut should be checked, testable alone, and all-or-nothing.

Today the handler works out firstRow and firstColumn as the picture start minus the region start, cast to size_t. It calls ConvertToMono16 once when the picture spans whole rows, and otherwise once per row, stopping at the first failure. A negative offset probably wraps to a huge pixel index and relies on ConvertToMono16's length check to fail. A frame that is short partway through fails only after earlier rows have already gone into picture. The logic also sits in AravisCamera, next to live buffers, so no unit test reaches it.

I'll move the cut into the pixel conversion code as ConvertWindowToMono16, taking a PixelWindow in frame pixels. Before converting anything it rejects a negative origin, an empty window, a window past frameWidth or frameHeight, and a frame shorter than MonoFrameBytes for the full frame. That way out stays untouched on failure. It keeps the one-run path when the window is as wide as the frame. The camera keeps its check that width and height match the region and data is non-null, and its kIoError message. The test should use a hand-packed Mono12Packed frame, because windows that start mid-group are the risky case. It should also pin that a window overrunning the frame and a short frame both return false and leave the output unchanged.